The serial port list in the main window is never refreshed on its own, so plugging in or unplugging a USB adapter leaves the list stale. It should follow adapters as they come and go, but only while no load or device operation is running. A list that cannot be read should be left as it is, with no error shown.

Right now MainFormController has nothing that re-reads the ports for m_model.cbPort once the window is up. I want a controller entry the form can call on WM_DEVICECHANGE. It first asks CloseQuery(). That check already says whether a load or device operation is running, and it asks nothing when it refuses, so I reuse it rather than adding another flag. A running operation keeps the list it started with, because switching its port out from under it would be wrong. Next I read the ports through m_listPorts. An EComPort there is swallowed and returns false, so a failed enumeration is silent and leaves the list alone. Otherwise I hand the fresh vector to a helper, FollowPorts, which I put in its own header. The helper returns whether the list actually changed.

On the form side, TMainForm needs an m_portsChanged flag so that a device change heard during an operation is replayed when the operation ends. Tests should pin three cases: no change while busy, no change and no message when listing throws, and true only when the ports really differ.